Rendering an empty string in TextTexture::Render reads from a canvas that has no pixels: its rows are null, yet the loop still derives pointers from them for every line of height. Empty text should simply produce an empty texture, with no undefined behaviour.

Render walks every row from 0 to textureHeight, and for each one it forms canvas->rows[i] + 2 before looping over textureWidth columns. For an empty text, textureWidth is 0 but textureHeight is still a line high, so the inner loop never runs. Even so, the outer loop does arithmetic on a null row pointer. Forming that pointer is undefined behaviour even though it is never dereferenced. The texel buffer is already null when texelBytes is 0, so nothing else needs work space here.

I plan to clamp the row count, so that rows are walked only when textureWidth is above 0. I prefer this to adding a null check on each row, because it states the real condition: a zero-width canvas has no pixels at all. The height stays as it is, so the texture's dimensions probably still report a line height for layout. A test should render an empty string under a sanitizer and get an empty texture.